After a gateway is disabled from the gateways screen, the UI still treats it as on. The core keeps listing it as registered, so the list shows it as available, and adding a friend on that network goes ahead. A disabled gateway should read as off everywhere until it is registered again.

Right now the gateways list, the add-friend entries and the disable/save actions all ask the service directly. The list and add-friend checks call `gateway_registered`. The disable and save actions call `unregister_gateway` and `register_gateway`. The core only ever adds to its list of registered gateways, so after an unregister `gateway_registered` still returns true. That is why the UI keeps showing the gateway as available. I can't fix the core's bookkeeping from here, so I'll track the disabled networks on the `MainScreens` hub in a set.

The hub gets three methods. `gateway_enabled` returns true only when the network is not in the set and the service still reports it registered. `unregister_gateway` adds the network to the set and forwards the call. `register_gateway` removes it from the set and forwards the call. Then `EditGatewaysScreen`, `EditGatewayScreen` and `FriendsPage` have to go through the hub instead of the service.

The test should disable MSN, return to the friends page, choose the MSN add-friend command, and expect the "not enabled" error. That should hold even though the fake service still lists MSN.